The test suites each make and clean up their own scratch folders, and they do it differently. The UI test fixture hard-codes /tmp and ignores TMPDIR. Other fixtures delete with a shell `rm -rf` or with their own recursive remover. I want every test to get its scratch folder the same way: honour TMPDIR, report a failure to create the folder, and always remove it afterwards.

Right now UiTestFolder builds its root with mkdtemp on a fixed "/tmp/tarvine-ui-XXXXXX" pattern. It stores the result as a wxString in m_root and removes it in the destructor with wxFileName::Rmdir recursive. The record, store, crawl and tempnames tests each repeat their own version of this. Some honour TMPDIR and some don't. Cleanup is done by std::system("rm -rf ..."), by a hand-written RemoveTree, or by a chain of unlink and rmdir calls. One header already has a good TempFolder: it honours TMPDIR, reports failure with ADD_FAILURE, and removes with nftw using FTW_PHYS, so links are removed rather than followed. I'll move that class into a shared support header as testsupport::TempFolder, take a name prefix, and use it everywhere instead of writing another helper.

In UiTestFolder, m_root becomes a TempFolder member, and Path() converts its std::string path with wxString::FromUTF8. The subfolder creation in the constructor can then rely on the folder existing. Member order matters here. The destructor body restores the working directory and environment first, and only afterwards are members destroyed, so the folder is removed after we have left it. The crawl WorkDir depends on the same ordering.

Tests should pin down three things. The folder exists under TMPDIR when it is set. It is gone after the fixture ends, even when it holds nested files or symlinks. A link inside it must not delete anything outside the folder.